The ODBC dataset still lacks three things that code ported from the original components depends on. First, "&name" macros in the SQL text are not expanded. Second, there is no server-side filter: users cannot add an extra WHERE condition without rewriting the SQL. Third, a dataset linked to a master source through parameters does not re-run its query when the master scrolls. The wanted behaviour: setting a macro closes the dataset and the next open uses the new text. FilterSQL is trimmed, appended to the query, and re-applied to an open dataset. A filter that fails keeps the previous one. A detail re-runs only when a master scroll changes one of its parameter values.

Today TCustomDADataSet builds its final SQL only by trimming trailing whitespace from the SQL lines. SQLChanged closes the dataset, unprepares it and rebuilds the parameters from the new text, keeping values for names that stay the same. It has no idea of macros, no filter condition, and no master/detail link through parameters. OpenCursor and InternalExecute write whatever parameter values they hold, so a detail dataset would never pick up the master's key.

For macros, I make the dataset an owner of a macros collection, so the macro code can ask it whether it is active and what its SQL is, and can tell it when a macro changes. When the SQL text changes, the macros are scanned from the text. The catch is that the scan itself fires change notifications. If each one triggered the same close, unprepare and parameter rebuild, the work would run again and again, or even recurse. So a scanningMacros_ flag suppresses MacrosChanged while the scan runs, and the flag is reset even if the scan throws. A real macro value change goes through a shared reset routine that skips the rescan. GetFinalSQL expands the macros after trimming. Because the reset routine closes the dataset, the test can change a macro and expect Active() to be false.

For FilterSQL, I trim both ends of the value and return early if it is unchanged. Otherwise I close and unprepare the dataset and reopen it if it was active. If the reopen fails, the old filter is restored before the exception is rethrown, which is what "a bad one restores the old" means. The filter is joined into the final text after macro expansion, through a condition-appending helper in the SQL text unit. That helper still needs a check: it has to handle an existing WHERE and ORDER BY, because the test query has both.

For master/detail, the memory dataset's local master/detail must be switched off. PrepareLocalMDLinks returns whether SetMasterParams changed anything, and RefreshDetail re-runs the query only in that case. The master's values also have to reach the parameters right before each execute. OpenCursor does this before DoBeforeExecute, and InternalExecute does it followed by WriteCommand, but only when ActiveMaster returns a master.

The tests check these points. A macro expands into the statement, and changing it closes the dataset. The filter is trimmed, filters the rows, and a bad column raises and leaves the old filter in place. After the failed reopen and a final close, the connection count drops back to zero. In the master/detail case, the master's rows are k=1, 1, 2. The first scroll keeps the same key and causes no new BeforeExecute. The second changes the key to 2, which causes exactly one re-run with id 2 first and ten rows. After both datasets close, the connect count returns to its value before they opened.